This PNG decoding source has drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies and same-line switch cases don't follow the usual layout, and a few long expressions are wrapped in ways the formatter would not choose. So running the formatter over the file produces a noisy rewrite, and any later real change to it gets buried in unrelated whitespace churn. I want the file brought into line with the formatter's output so that a format check passes and future edits stay small. Behaviour must stay exactly the same.

The file already works. The fast path for 8-bit RGB and RGBA decodes through RowStream and resample::ShrinkerThread, unfilters each row via the templated unfilterRow dispatch, and guards its memory use with the work estimate in decode. None of that is in question. The problem is purely layout. Several lines don't match what the project's formatter produces, so the file can't pass a format check and anyone who formats on save gets a large diff that has nothing to do with their change.

The offending spots are easy to list. The static_assert tying RowStream::kChunkRows to the shrinker's chunk size runs past the column limit with its message. The one-line bodies of add and average are written as single-line functions, and the formatter evidently wants them broken out. The switch in the unfilterRow dispatcher puts each `case` label and its `return` on one line. The lambda given to ShrinkerThread that copies a shrunk row into `bits` is wrapped so that its capture list and parameters sit badly. The `fast` condition and the `workBytes` argument list in decode are wrapped at different points from the formatter's. Going the other way, the ternary that picks `target` between the direct image rows and `shrinker->reserve(count)` is split over two lines when it fits on one.

I'll run the formatter rather than hand-edit. Hand edits tend to settle on a slightly different break than the tool picks, and then the next format pass churns again. Before running it I still need to confirm that the project's formatter settings, probably a column limit somewhere around 120 plus rules against short functions and short case labels on one line, are the ones this file should follow. I should not adopt different settings just for this file. I'll also keep the change confined to this file and not reformat neighbours in the same go, so that it stays reviewable.

The thing to watch is that formatting must not change meaning. Reflowing the `fast` expression keeps its grouping because only whitespace moves: bit depth 8, not (alpha with plain truecolor), and truecolor or truecolor-alpha. I'll check that no parenthesis moves. The `work` sum is the subtle one. The ternary over `stored == natural` is parenthesised and added to the parenthesised `fast ? ... : 0` term, and the new wrap must leave both groupings intact. The static_assert message text stays the same, and the copy lambda's captures, including the `outBytes` init-capture, must come through unchanged. Comments such as the one explaining that a fourth byte read with three-byte pixels goes unused should be left alone.

Nothing else should have to change. No declarations, signatures or includes move, so callers and headers are unaffected. If the project has a format-check step, this file should now pass it. Whether other files in the tree need the same treatment is worth a separate look, not folding into this one.

For verification, the main test is that the build succeeds and the existing decode tests still pass unchanged. Those would cover the fast path for RGB and RGBA, shrinking versus direct output, the "unknown filter" error, and the too-large rejection. Beyond that, running the formatter again over the file should produce no further edits, which pins down that the layout is now stable. Comparing the object code before and after would also confirm that nothing but whitespace moved.